Painting a parent's background into a canvas only works for a real child control: the parent and the offset are always taken from that control's Parent, Left and Top. Code that has no such control, but knows the parent window and the position in its client area, needs the same background painting.

Today PaintParentBackground(canvas, control) reads control->Parent(), returns if there is none, and otherwise saves the DC. It shifts the viewport origin back by control->Left() and control->Top(), clips to the parent's client width and height, and sends WM_ERASEBKGND to the parent with the canvas's DC. According to the header it then also sends WM_PAINT and restores the DC. The only link to the control is the parent and that one offset, so the control argument is what stops other callers from using it.

I am splitting it into an overload that takes the TWinControl parent and a TPoint offset. The old signature forwards to it with Point(control->Left(), control->Top()), so existing callers behave as before. That is better than asking callers to build a fake control. The null-parent check moves into the new overload and still covers the forwarded case. The header needs the new declaration. A test should check that a nonzero offset shifts the painted parent background by exactly that amount, and that a null parent paints nothing.